PasswordDialog exposes its caption label and line edit as public members named in an old prefix style (lPassword, ePassword). Any caller or test can reassign them, and the names clash with the member-naming convention used elsewhere. The widgets should become private, tests should still be able to inspect them read-only, and the dialog's behaviour should stay the same.

Today the constructor builds a QLabel and a QLineEdit and stores them in the public pointers lPassword and ePassword. It masks the edit with maskWithX, buddies the label to it, lays both out above the OK/Cancel box and focuses the edit. password() returns ePassword's text. The startup test reaches into those members directly to check the caption text, the echo mode and the 'X' password character, and its QtPrompts part sets text on ePassword. I am making the pointers private as mPasswordCaption and mPasswordEdit, which matches the m-prefix style of mPrompts. I am adding const accessors passwordCaption() and passwordEdit() for the tests. Friend declarations or a test-only subclass would also work, but plain accessors keep the tests simple and match what I am doing for NewAlbumDialog and the other dialogs.

In this file, every use of the old names becomes the new member name, with no change in behaviour. The header needs the private section and the accessors. The test needs to switch to the accessors. Any other code that touches lPassword or ePassword probably needs the same update, so I will search for those names. The existing test should keep pinning down the title, the caption text, Password echo mode, the 'X' mask character, and that the entered text comes back unchanged, including its surrounding spaces.